The sources don't share one layout. Some lines break early while others run long. Include groups are unsorted. Namespace braces and trailing-comment spacing vary from file to file. Anyone running the project's formatter over a file they touch gets unrelated whitespace churn, which buries the real edits in review. The wanted result is a tree where running the formatter changes nothing, with behaviour left exactly as it is.

The window source is written to a narrower wrap than the rest of the tree. The OV_WINDOW constructor puts its title, tray_ and target_ initialisers on separate lines even though they would fit on the signature line. The CreateWindowExA call in OpenWindow breaks its arguments well before the column limit. The needsHide condition in ApplyWindow is split at the || when it could sit whole on a line after the assignment. The other files show the same drift: includes out of alphabetical order, `namespace {` on one line, three or more spaces before trailing comments, long macros like MAKELONG and RGB left on a single line, and a continued WS_OVERLAPPEDWINDOW with an unaligned backslash.

The cause is simply that nobody enforces the formatter. I could tidy just the window file by hand, but that would leave the other files inconsistent and would drift again. So I run the formatter across everything and accept whatever it produces. That means closely packed argument lists, the opening namespace brace on its own line, one space before `//`, and backslashes aligned at the limit.

The one edge case to watch is include reordering. Moving shellapi.h ahead of windows.h only matters if the real Windows headers are picked up, and there shellapi.h likely needs windows.h first. The _WIN32 branch probably still needs a check, or an include-block break to keep the two apart. Nothing else changes meaning. The existing tests should pass untouched, and the useful check is that a second formatter run produces no changes.